Fetching a recording back from the PACS can hang indefinitely when the archive stops responding, because the move request waits with no limit. Also, a fetched file without a usable data set can crash the loader. Both should fail cleanly with an error instead.

Today CDcmThread::loadFromPacs builds a CDcmMoveScu and calls getFile right away. It never applies the network timeout that probably governs the other DICOM operations, so a silent peer can leave the worker thread blocked. After the file arrives, the loader takes the data set from fileFormat with a static_cast to CDcmDataset and calls getWaveformParams on it without any check. If the object is not that type, or is null, this is undefined behaviour. I will read the timeout from DcmNetConfig::timeoutSeconds() and pass it to setTimeouts for both values, the same as the other clients probably do. I will also make the port conversion to unsigned explicit.

For the data set, I will switch to dynamic_cast. A null result will go through setError with -1 and the same "Error loading DICOM file" prefix, followed by ": no data set", so it is reported the way load failures already are. The round-trip test against a real query/retrieve peer on loopback checks that a normal fetch still creates a new recording file. A test with a silent peer should check that the fetch ends with an error and does not hang.